When a coordinate, border or breakline file cannot be opened, the loader shows only "File management error." It does not say which file failed or why. The report viewer and file preview behave the same way with "File not found". The error should also name the file and give the system's reason, for example "No such file or directory", so users can fix the path or permissions without guessing.

Today LoadCoordinateFile, LoadBorderFile and LoadBreaklineFile all call IsReadable(file, in). If it fails, they pass the bare msg::FileManagementError to session.port.ShowError. The coordinate path then also shows the summary with zero points and the UnableToLoadCoordinateFile warning. The other two return LoadStatus::NotOpened. The message names neither the path nor the OS reason, so a missing file and a permission problem look identical. I'll keep the existing constant as the first line, which leaves the current wording intact. Then I'll add a second line, separated by "\r\n", that a shared helper in common/file_problem.h builds from the path. It gives "<path>: <reason>". Putting the helper in common rather than formatting errno at each call site lets the Qt port's ShowReport and PreviewFile use the same text after "File not found". Status codes and the rest of the coordinate failure path stay as they are.

The helper probably has to work out the reason after the open has already failed, so how it does that needs care. The tests for the coordinate and border importers expect exactly "File management error.\r\n" followed by the full path's string() and ": No such file or directory". That pins down the separator, the path form and the reason wording. The expected message lists for those tests need updating. A breakline case would be worth adding too.